When a server answer carries an "error" member but its "result" cannot be read, for example a text where a number is expected, the user is told the result could not be read. The server's own error message is lost. The same happens when "error" is not a plain text, such as an object like {"kod":7}. Any answer with an "error" member should be reported as a server error carrying what the server said. A non-text error should appear as its compact JSON text. Well-formed answers should still be read as they are today.

Today decodeAnswer turns a JsonSyntaxError into a ProtocolError and lets other ProtocolErrors from the reader pass through unchanged. A 200 answer with a readable result and a text "error" already yields the server's text. The reader probably fails as soon as it reaches a result of the wrong kind, and possibly also on a non-string "error", so a ProtocolError about the result wins over the server's message. The fix belongs in the failure path only. When a ProtocolError escapes, I reparse the body, and if it is a JSON object containing "error", I throw ServerError with that member's text; otherwise I rethrow. Scanning for "error" up front would also work, but it would parse every good answer twice. Keeping the check in the catch means a good answer is still read in one pass. A body that is not JSON still falls into the existing JsonSyntaxError branch.

I am splitting the lookup into a helper, errorMember, which returns the member if the object has one, including a null member. httpErrorText can then use it too. Its behaviour stays the same: it takes only a non-empty string and otherwise falls back to the reason phrase or "HTTP n". A second helper, errorText, returns a string member as is. For any other kind it returns compact JSON. QJsonDocument cannot serialise a bare scalar, so I wrap the value in a one-element QJsonArray and slice off the brackets. That also covers numbers, booleans and null, which come out as their JSON text.

The tests should pin down two cases. A 200 answer with result ["bir"] and error "Yetkiniz yok" must give "Yetkiniz yok". An answer with result null and error {"kod":7} must give the text {"kod":7}. The existing rows for non-JSON and empty bodies should keep their current messages.